The area-reduction scaler is too slow for the compositor's pane sizes, such as 1280x720 down to 426x240 or 256x144. Every plane of every picture rebuilds its tap tables and then runs scalar loops. I want the reduction to be markedly faster for these sizes and for the camera-size conversions already benchmarked. Quality must not drop: a flat plane must stay flat, and the PSNR against the Lanczos reference must hold. Reductions at any ratio, however large, must still produce correct output. The scaling benchmarks should cover the pane sizes and report whole-process CPU time.

Today `scale_plane_reduce` calls `make_taps` for both directions on every call, so each plane of each picture redoes the same floating-point work and allocations. It then accumulates whole rows vertically into a `uint32_t` buffer with 14-bit weights and rounds them to 6 fraction bits in a `uint16_t` row. After that it computes each output sample in a scalar loop over `hk` taps. Only the 5-tap case has a hand-unrolled path. Unit gain comes from dumping the rounding remainder onto the largest weight. That keeps a flat plane flat, but it can push that weight's error well past half a unit. Short rows are handled by clamping each sample's first tap to `sw - hk` and shifting its weights.

I will split the work into a column kernel and a row kernel in a separate header. Each kernel gets a plain version and an SSE2 version, selected at compile time. The column kernel sums a destination row's source rows. The row kernel produces that row's samples from fixed-width weight rows of 8 or 16 entries. Zero padding makes every sample the same shape, which is what makes the row kernel vectorisable. Fixed-point widths suited to SIMD (16-bit column weights, 16-bit signed row weights) only hold up to a bounded number of taps, `kReduceMaxTaps`. Past that bound I fall back to a double-precision path. It applies the exact weights vertically and then horizontally, adds 0.5 and clamps to 0..255. Extreme ratios stay correct, just slower.

Weights are quantised from the running total: each weight is the rounded cumulative sum minus the previous rounded sum. The weights still sum exactly to the unit, so flat planes stay flat, and no partial sum drifts by more than half a unit. That is better than loading all the error onto one tap. Before quantising I drop tap slivers below 1e-9 at either end, which rounding of the interval edges leaves behind. Such a sliver could otherwise push a sample's count from 8 to 9 and force the 16-wide span, or even cross `kReduceMaxTaps` and fall to the slow path for nothing. At least one tap is always kept.

Tap tables now live in an `Axis` per (sn, dn) pair. I cache them in a small thread-local most-recently-used list of eight. The scalers run as work-queue jobs on other threads, so a thread-local cache needs no locking. The planes of a picture and the following pictures of a stream reuse the same few pairs. The cache hands out `shared_ptr` so that evicting an entry while `h` and `v` are still held cannot free them. I no longer clamp first taps toward the row start. Instead the sums buffer carries `span` zeros past `sw`, which the row kernel may read. That buffer is also thread-local and only grows.

On the benchmark side I add the 426x240 and 256x144 pane cases. I derive the case count from the array so the ranges cannot drift. I also move the one surface readback used for PSNR out of the timed loop, so the loop no longer pauses and resumes timing. Since the work runs off the calling thread, the CPU column should measure the whole process.

Tests should pin down several things. A flat plane must come out exactly flat for several ratios, including the pane sizes. The plain and SSE2 kernels must be bit-identical, including at widths that are not a multiple of the vector width. A ratio beyond `kReduceMaxTaps` must go through the double path and stay close to a double reference. Repeated calls with alternating sizes must give the same output as fresh calls. Output must stay within a small error of a double-precision area reduction.